The frame budget is computed from the heap size it measures, but that measure leaves out memory the program has freed and the allocator still keeps resident in its arenas. Decoders opened and closed on worker threads leave a lot of it behind, so real resident memory can grow well past the combined frames-and-heap limit. Freed heap should stop piling up, and the budget should account for it while it is still there.

RefreshFrameBudget lets one thread at a time, at most every kMeasureEvery, call mallinfo2 and treat uordblks plus hblkhd as what the heap holds. The budget is then kFramesAndHeap minus that, clamped between kLeastFrameBytes and kMostFrameBytes. Free chunks sitting in the arenas (fordblks) are not counted, yet they stay resident. Glibc keeps roughly one arena per allocating thread, and the decoders that workers open and close leave much freed memory there. The limit is therefore exceeded without the budget noticing.

Counting fordblks alone would keep the budget honest, but the frame budget would then shrink toward its floor and stay there. So when fordblks exceeds a new 64 MiB cap I call malloc_trim(0) to hand that memory back to the system. The figure I use was read before the trim, so it still counts what was free. I leave it that way and let a later measure that finds the memory gone give the room back. That errs toward a smaller budget for a moment, never a larger one. The trim happens on the one thread that wins the compare-exchange, so its cost stays inside the existing rate limit. A test should check that a large freed block lowers the budget and that it comes back after a trim and the next measure.